Every dialog (FirmaDialog and the others) builds its own OK/Cancel button row with the same four or five lines copied over and over. The dialogs should share one way of producing that row, so button behaviour stays consistent and a change only has to be made once.

In FirmaDialog::createControls the code builds a wxStdDialogButtonSizer by hand, adds a stock OK and a stock Cancel button, realizes it, and adds it to m_sizer centred with a 5px border. The same block appears in kwDokladDialog, kwFilterDialog, RadaDialog, FauhradaDialog, KontaktDialog and kwSetupRecordDialog::layout. KontaktyDialog is the one exception: it labels OK "&Vybrat" in pick mode. I am moving all of this into kwDialogs::okCancelButtons(parent), with an optional OK label that is empty by default, so KontaktyDialog fits too.

The helper returns only the sizer. Each caller still adds it with its own flags, and those flags stay as they are. Button IDs stay wxID_OK and wxID_CANCEL, so the default OK/Cancel handling is unchanged. The helper has to call Realize before it returns. I still need to check which header declares kwDialogs and whether each file already includes it. A test should check that the returned sizer has an OK and a Cancel button, and that the custom label is applied only when one is passed.